The test suites have grown untidy. Each command-line test file carries its own copy of the code that starts the tool and collects its outcome, and some checks sit in files whose theme they do not fit. Each check should live in one fitting place.

The Derive tests exist to cover the question about deriving a missing column: answering no writes nothing, and answering yes writes the derived profile. ACastWithEveryColumnAsksNothingAndWritesWhatItWroteBefore is a different kind of check. It selects op_salt, types 54 into tx_lat, and compares the whole output of rev205_deneb.TOB against a stored .sva file. That is a regression test of conversion output, and it does not belong in this suite. I take it out, along with the QLineEdit and QRadioButton includes that only it used. The other tests still use QPushButton and QTest, so those includes stay. The Safety suite loses its comma-entry check and its short-cast batch check in the same way. Where these checks end up still needs a look, so that nothing stops being tested by accident.

In the two command-line test files, each one defines its own process launcher and Outcome struct. I replace both with a shared Tool, run and Outcome from one common header. That way there is one launcher to maintain instead of two that drift apart. Before I finish, I need to check two things against the shared Outcome. Any field the tests still read, such as peak_kib, err and out, must still be there. The file-size limit and the signal defaults must behave as they did before.